When a file outside the indexed folders changes, the watcher may look it up to find its inode, but there is no way to tell how often that happens. We need to count those look-ups so that benchmarks and tests can measure what linked files outside the root cost.

Watcher::Outside opens a handle to the changed file's directory and calls statx to see whether the file is a regular file with more than one link. Each call costs a handle open and a stat. I am narrowing the outside mask to FAN_MODIFY so that new names beside the root cost nothing, and I want to be able to show that claim. The Watcher currently keeps no count of these look-ups. I will add a counter that is bumped just before the statx call, so a failed stat counts as a look-up too. I will expose it read-only as Lookups().

I am making the counter a std::atomic<uint64_t>, because a benchmark thread will probably read it while the watcher's own thread writes it. A sequentially consistent increment is cheap next to the syscall. Outside needs the ++lookups_. The linkcost bench part should then check that copying links beside the root leaves the count flat while a write through an outside name raises it.